Parameters can currently be set to values that hold a NUL byte, or given names holding '*', '\'' or '%'. Readers then disagree: one ends a value at the NUL while another keeps it whole, and a name like "a*0" is read as an RFC 2231 section or encoded value of another name. Such sets should be refused and leave the parameters unchanged.

Today `Params::set` returns false only for an invalid name such as "bad name", a null name or a null value. The `std::string` overload accepts any bytes, so "evil.exe\0.pdf" goes in as-is. Some readers take a value like that as "evil.exe" and others take the whole thing. Names pass if the existing name check allows them. That check evidently lets '*', '\'' and '%' through, and RFC 2231 readers treat "a*", "a*0" and "utf-8''x" as sections or encoded values of another parameter, or drop them. I'll refuse both cases at the top of the `std::string` overload, before the `Param` is built. The const-char* overload probably forwards there, but that needs a look. Guarding in one place keeps the "false and no change" promise.

The name check has to tolerate a null name, since `strpbrk` can't take one. I'll test only a non-null name and let the existing path reject null as it does now. The header comment needs to list the new refusals. The test should try a NUL-holding value under several common names ("filename", "charset", "boundary" and others) and each forbidden name form, including "a%00b". It should then confirm the list still reads "A=1|b=3|c=4".